The core parameter map implementation pulls in the list, reference, evaluation-function and parameter-function collection/library headers just to answer a few small questions and build a key list. That couples the core to higher layers. The map should depend only on core-level internal helpers, with behaviour unchanged.

Today the map source defines zyn_is_nofollow_ref itself by casting to zynParameterRef and checking nofollow(). It also defines zyn_lookup_functions_only by calling zynEvalFunction::functions_only(). It has a local is_function that casts to zynParameterFunction. keys_list builds a zynParameterList directly. All of these are declared or used through zynParameterMap_internal.h, so each one can move next to the type it needs. The map then keeps only the declarations and stops including the list, ref, eval-function and parameter-function headers. In this file I add zyn_is_nofollow_ref beside zynParameterRef::remove_all and include the map internal header so the definition matches its declaration.

The body stays identical: a null cast result gives 0, and a reference answers with nofollow(). Sibling files take over zyn_is_function, which returns 0 for null, plus zyn_create_string_list and zyn_lookup_functions_only. A test should confirm that lookups inside function-only scopes still reject non-functions. It should also check that keys_list order is preserved and that a nofollow reference is still detected through the walk.